The form constructors that lay out option buttons, input fields and result fields each place every widget by hand, one call per widget with its own hard-coded coordinates. The group of option buttons also has to be created and passed around separately. These blocks are long and repetitive, and it is easy to mistype one offset and misalign a row. I want each vertical run of options, inputs or results written as one compact list of the widgets it holds, with the position and spacing given once. The same layouts and names should appear on screen as before.

Right now this constructor creates a button group with kit::ГруппаОпций(this). It then builds Опция1–Опция3 with kit::Опция inside Рамка1 at x 150 and y 270, 570 and 870, with width 3450 and height 285, so the step is 300. Текст1 and Текст2 come from Ввод at y 1290 and 1710. In Рамка2 the four Результат fields sit in two columns, x 150 and x 3300, at y 330 and 780. Each call repeats the parent, x and the two size arguments, and only y changes. Several other figure forms follow the same pattern.

The trouble is the repetition. The real information in each block is a start point, a step and a list of (pointer, object name, label name, label text) entries. Everything else is copied by hand. I'll add column helpers. For options, one takes the parent, x, y, width and step and builds the button group itself. For inputs and results, one takes the parent, x, y and the two size arguments, then fills each target pointer in order. Passing &Опция1 and the like keeps the member assignments that the rest of the form relies on.

I could also wrap this in a loop over arrays local to each form, but that would still leave the group creation and the pointer wiring in every constructor. Shared helpers used by all the figure forms remove that. A generic grid helper for the two result columns would be overkill. Two column calls, one at x 150 with Текст3 and P and one at x 3300 with S and L, read clearly and keep the pairing obvious.

The edge cases are about geometry. Options get an explicit step, so 300 reproduces 270, 570 and 870 exactly. The helper probably also fixes the option height, so I need to check that it still matches 285. The input and result columns take no step argument, so the helper probably uses one fixed row pitch. The other forms space their rows 420 apart, which matches the inputs here. The results in this form, though, are 450 apart, so P and L may move up slightly. I need to check that this still looks right inside Рамка2. Exclusivity must stay per column: each options call gets its own group, just as the forms that had two separate groups do now.

Once the helpers exist, the other figure forms get the same conversion. A test should build each form and check four things: every member pointer is non-null, object names such as Опция1, Метка8 and P are unchanged, the options in one column are mutually exclusive, and the widget positions match the expected start plus multiples of the step.